The stdout writer and the blocking stdio helpers under it still report failure in their own ad hoc ways. One helper returns an optional error string, another a variant of byte count or error text, and the writer's completion passes an optional string. Each caller then has to translate that back into the project's Result type with hand-written branches. Elsewhere the codebase, including the tool server's creation and the bench's session opening, is moving to one failure convention. The stdout path should follow it too, so errors flow through unchanged, callers shrink, and the error text stays exactly what it is today.

Today StdoutWriter::write already returns asio::awaitable<Result<void>>, but nothing beneath it speaks that type. When there is no descriptor, it calls write_stdout. That returns std::optional<std::string> and gets unwrapped into fail or an empty Result. On the fast path, write_stdout_now returns std::variant<std::size_t, std::string>, and the code digs through it with get_if and get. The slow path initiates an async operation whose signature is void(std::optional<std::string>). The writer's State carries the same optional through on_written and posts it to each waiting handler. Only after all of that does write turn the optional back into a Result. The same meaning is translated three times.

I want the helpers to return Result<std::size_t> and Result<void> directly. The header then includes errors/result.h and no longer needs <string> or <variant>. In the writer, the Completion alias becomes any_completion_handler<void(Result<void>)>. The async_initiate signature becomes void(Result<void>), and write can just co_return the awaited value. The no-descriptor branch becomes a single co_return write_stdout(frame). I could have kept the optional internally and converted only at the edge, but then the conversion would still sit in three places. Passing Result all the way through removes that. The error text stays the same: error.message() on the async path and strerror(errno) in the helpers.

The delicate part is on_written, because its flag flips polarity. Before, a truthy value meant failure. Now a truthy Result means success. The loop condition must become "!written || front_written covers the front frame". The front_written reset must read "written ? front_written - size : 0", with the ternary branches swapped, not just the test negated. Getting either one backwards would either drain the queue on success or never fail waiters on error. The same written value is appended to every completed handler, so each waiter drained by a failed write still gets that failure. Also, write_stdout_now returns a zero count on EAGAIN and EWOULDBLOCK, and that must stay a success with n == 0, not an error. Otherwise a full pipe would fail writes instead of queuing them.

Other callers move with this. serve_stdio checks ToolServer::create and serve_session results with ! and .error(). make_session_server returns Result<std::shared_ptr<mcp::Service>>. The HTTP bench's open_session and its Run helpers use Result too. Anything else that still matches on the old variant or optional shapes probably needs a look before it compiles. <variant> can go from this file once no std::get_if remains.

Tests should pin the following. A partial non-blocking write leaves the remainder queued ahead of later frames. A successful drain resolves every waiter with success, and paid counts only the frames drained. A write error fails every queued waiter with the error text and resets front_written to 0. The no-descriptor path still returns write_stdout's failure text unchanged.